In the open window's stand preview, two things need fixing. The sample map's caption should stretch with blanks until its right edge comes within 2 pixels of the stem-count chart, as the measurement form's caption does. The preview map's tree dots should be drawn from the same corner box as the other dot maps, so that all the maps look alike.

Right now ShowPreviewTotals sets Label25 straight from SampleCaptionText. The label is only as wide as its text, so it stops short of Chart3. The measurement form sets its caption the same way. I'm putting the setting and the padding in one shared helper, ShowSampleCaption. It sets the text, sizes the label to fit, and then, when asked, pads the text up to chart->x() - 2. The measurement form pads only for plausible samples. The preview always pads, so I pass true. Padding adds most of the blanks in one go, one blank short of the edge, and then adds single blanks one at a time. A font whose blank has no width has to break that loop.

DrawPreviewMap uses drawEllipse with a centre and a radius, which covers a box about 2r+1 pixels wide. The other maps use DrawCornerEllipse on (x-r, y-r)-(x+r, y+r), which covers exactly 2r pixels, so I switch to that. The test should check that Label25's text still starts with the caption text and that the label is padded up to Chart3->x() - 2.